bpx post should run batch posting the same way bpx call does: open the product's posting window through its export and drive it with a script. Its transcript should go to standard error, and the summary should still be read from what the window leaves behind. The company-opening code should no longer sit in the posting helpers.

Today this file defines the Ditta constructor alongside posting helpers such as CodiceMassimo. The constructor builds a TTabXForm store in Database mode on home + "/" and sets the user by number. It copies the "Archivio", "Directory tabelle temporanee" and "Directory di lavoro" parameters into SFT entries, connects "Archivio" or throws a runtime_error naming the archive, creates the TDataModuleBrinaPX and sets the accounting paths from LavoroDir. That is command-side setup for the old host-driven posting, not posting logic. Now that the post command is being rewritten around a scripted window run, its setup probably belongs with the command (which now pulls in TabXForm and DataModuleBrinaPX itself) or is no longer needed at all.

So I take the constructor out of this file and drop <stdexcept>, which only it used. CodiceMassimo and the rest stay as they are. I still need to check every place Ditta is declared or constructed, so the class declaration and its users follow it and nothing links against a missing definition. If the setup survives elsewhere, a test should pin down that an unconnected archive still fails with the same message. It should also pin down that bpx post prints the same summary and balance checks as before.